The soak test checks what the station shows the operator on each cycle, but it never checks what the station writes into its inspection history. A cycle could go unrecorded, be recorded twice, or be stored with an outcome different from the lamp the operator saw, and the soak run would still pass. The soak should catch all of these and report them as failures.

Right now the worker reports each cycle to the driver as one space-separated line. That line carries the fault flags, the warning and popup counts, the verdict lamp, the expected verdict, the incomplete and start-dimmed flags, the resident memory and the fault label. Nothing in it describes the history. I want the worker to add two things: how many history records the cycle produced, and the outcome stored in the newest one ("O.K", "N.G" or "incomplete"). Both go into CycleOutcome. The recorded outcome defaults to "-" so the field is never empty and still parses as a token. I place both before residentKiB so the label stays last, because the label is read after skipping whitespace. Encode and Decode have to change together in the same field order. Probably any other producer or consumer of this line also needs a look.

In the driver's Tally I sum the records across cycles. A cycle counts as misrecorded if it has a record count other than one, or if its newest outcome differs from what its verdict lamp showed. Cycles where start was dimmed are skipped, since nothing ran. The expected total of records is therefore the number of cycles minus the dimmed ones. A test should pin a clean cycle, a duplicated record, and a mismatched outcome.